When a skinned form is activated or deactivated, or is enabled or disabled, its whole frame picture is built again from the skin. This happens even when the form returns to a state it was already drawn in and nothing else about it has changed. Opening and closing a message box or a modal dialog over a form repeats that work every time. Activation also repaints the child windows over the changed part of the client, although their pixels stay the same. The state changes should produce the same picture with less redundant drawing, and there should be a way to count how often the frame is built and how often it is reused.

Today a WM_NCACTIVATE that changes a shown form's active state, an activation and CM_ENABLEDCHANGED go through FrameChanged, or through FrameStale in Activate. FrameChanged only sets FSkinData->BGChanged. PaintFormFrame then rebuilds the cache bitmap from the skin sections, the title, the buttons and the caption. An activation state is only ever one of two values, and the enabled state is the same, so a form toggled by a dialog keeps rendering the same few pictures.

My plan is to keep a bitmap per drawn state and copy it back when that state returns. The hard part is knowing when a kept picture still fits. I considered invalidating the kept pictures from each place that changes the frame, but there are too many such places. Instead I use two things. The first is a build counter that FrameChanged advances. Any non-state change then retires all kept pictures, even if a later activation clears BGChanged before painting. The second is a key that records everything the frame is drawn from: the active and enabled flags, the skin pointer and the manager's load number, the skin index, the button states and masks, the system menu, grip, alignment, title skin, icon glyph, iconic and zoomed states, border icons, size, client rect, caption, font and colour. The counter alone might miss changes that never pass through FrameChanged. The key alone might miss something I did not think to record. Together they are conservative.

State-only changes get a separate entry point, FrameStateChanged, which marks FStateOnlyChange. PaintFormFrame takes the kept picture only when that flag is set and a matching picture exists. Otherwise it counts a build and records FCacheKey after drawing, on both the early title-only return and the full path. Title buttons are redrawn into the cache in place, so the key of what the cache currently shows has to pick up the buttons' current states. That is ShownFrameKey, and KeepFrame should store the picture under it. Some forms must opt out, because their picture can change without the frame hearing about it: forms with an OnPaint handler, a visible menu line, MDI forms, MDI parents and MDI children. When the form is not visible, NcActivate clears BGChanged and must also clear FStateOnlyChange, so a stale flag cannot carry over to a later real change. Activate stops calling FrameStale and resets FMenuRows itself. I still need to check that FrameStale did nothing else there that matters.

The second waste is in Activated. There, RedrawWindow uses RDW_ALLCHILDREN over the changed client region. Each child keeps its own picture, rebuilt only when it is told its parent's background changed, and a new activation state sends no such notice. So the children can be left alone with RDW_NOCHILDREN. Whole repaints still reach every child. A form without WS_CLIPCHILDREN still does too, since its own paint covers the children.

I will expose FramePicturesBuilt and FramePicturesReused as read-only counters so the benchmark and tests can observe the reuse. The about-box benchmark moves to a modal-form report helper that probably reads them.

Tests should pin several things. After two activation toggles with nothing else changed, the reused count rises and the built count does not. A change through FrameChanged between toggles forces a build. A caption change, a skin reload or a resize forces a build. OnPaint, menu-line and MDI forms always build. The copied picture must equal a freshly built one pixel for pixel, including the title buttons' current states.